The screenshot session captures tools, quote, engines and shell windows, but none of the trade order dialogs. We want trade order windows included in the captured set, so that documentation and visual review cover them alongside the rest of the UI.

RunScreenshotSession builds a registry by calling one registration function per module: tools, quote, engines, then shell. After that, registry.GrabAll writes everything to the target directory and collects the names of failures. The trade module contributes nothing, so its order windows never get captured. The fix follows the existing pattern. I include the trade module's screenshots header and call its registration function with the same registry. That keeps each module owning its own capture list, rather than building trade dialogs inline in this session code.

Ordering matters. The comment on the shell registration says it must run last because its reconnection notice keeps timers running. So the trade registration goes just before it, after engines. The trade header and its registration function probably still need to be written or checked in the trade gui module. A check should confirm that the trade captures show up in the output directory and that none land in the failed list.